Several error test files (the legacy ECDSA, ECDSA, FROST, commit/VSS and executor parse error tests) each keep their own copy of the same table-driven checker. Each copy has the same source-chain helper, the same case struct and the same loop that asserts the display text, the debug form, the chain of sources and that cause equals source. The copies can drift apart, and any change to what every error table should assert has to be made in five places. One shared checker should serve all of these tables, with each test's expected cases left unchanged.

In this legacy ECDSA test file, `chain` walks `source()` from the outer error and collects each `debug_string()`. `Case` holds a `BoxedError`, the text, the debug string and the expected sources. The loop in `CatalogueTable` sets a `SCOPED_TRACE` on the debug string and then checks `to_string`, `debug_string`, the chain, and `cause() == source()`. The ECDSA, FROST, commit/VSS and executor parse tests repeat this word for word. This file also calls `chain` outside the table, in `CopiesAreOwnTypesWithTheSameForms`, to compare a legacy error with its current counterpart.

I'll add a test support header, `support/error_table.hpp`, that provides `ErrorCase`, `source_chain` and `check_error_table`. Each file keeps its local `Case` name as an alias so the brace-initialised case lists compile unchanged. I'm choosing a shared function over a shared macro, so gtest failures will point at the helper, and the `SCOPED_TRACE` keyed on the debug string should move into the helper so each failure still names its case. The chain walker has to be public, not hidden inside the checker, because this file needs it directly; the other files only need the checker and the alias.

The field order of `ErrorCase` must match the old struct (error, text, debug, sources), or aggregate initialisation would quietly put the text and debug strings in the wrong fields. The build rules for the test targets probably need the support directory on their include path, which I'll check. The existing tables are the test: they should pass unchanged, covering errors with an empty chain and nested ones like `JoinError` wrapping a communication error.